Some tests start the real CLI directly and check only that it started, with the default wait. Under a loaded Wine, process creation sometimes fails before the program runs at all. The tests then fail spuriously. They should get the same one retry that runCli already gives, and the same longer start wait.

In this test file, two tests build their own QProcess, call start with TAMRIVEL_CLI_PATH, and then QVERIFY(waitForStarted()). One is the split test that kills the CLI mid-run. The other is deadRunsFilesGoLiveRunsStay, which needs the pid of a finished --version run. They wait with the default timeout and do not retry. The shared runCli helper already retries once, but only when the error is FailedToStart, because on a loaded Wine that failure says nothing about the program. That logic sits inline in runCli, so these tests cannot reuse it.

I'll pull the start-and-retry into a startCli helper next to runCli. It makes at most two tries, waits 60000 ms each, and stops early on any error other than FailedToStart, so a crash is never retried. runCli will use it and also treat a failed start as not finished. In these two tests, QVERIFY(startCli(...)) replaces the separate start and wait calls. The rest of each test stays the same. The processId and kill checks still work because they run after a successful start.